MovieRecorder and ScreenRecorder each keep their own copy of the sound held back before recording can start: a deque capped at 64 chunks, dropping the oldest, plus their own swap-and-drain step. Both recorders should share one implementation of holding and releasing early sound, so the cap and drop order stay the same in both and cannot drift apart.

Today MovieRecorder::handleAudio pushes the re-timed chunk onto heldAudio_ while there is no writer_, and pops the front once the size passes kMaxHeldAudioChunks. appendHeldAudio swaps the deque into a local and walks it, skipping chunks that end at or before writerStart_. ScreenRecorder does the same push-and-trim in its handleAudio, and the same swap-and-walk in handleFrame. Each class declares its own kMaxHeldAudioChunks of 64 and includes <deque> for the member. I'll pull this into a small HeldSound type in hollowkit/recording/held_sound.h. It gets a hold() that appends and drops the oldest chunk past the cap, and a take() that hands back the deque and leaves the holder empty.

With that in place, both headers drop their constants and the <deque> include, and both members become HeldSound. appendHeldAudio still calls take() before the hasAudioTrack_ check, so the held sound is cleared even when there is no audio track. A small HeldSound test should pin down three things: the oldest chunk goes first once the cap is exceeded, take() preserves order, and the holder is empty after take().